The list log has no line for a file that deep recovery saves. Those files come out of a stretch of the recording, not out of a numbered segment, so nothing in the log records where they came from or what was saved. The list log should get a line for each such file. It should show the stretch bounds in the same nine-column layout that segment heads use, tagged "ГВ" where a segment number would go, and then the file's name, address and length. The log also needs to take the shared recording-piece and position types in place of its own sweep-piece struct with raw sample counts.

Right now ListLogSegmentHead takes a file number and two raw int32 sample counts and formats "\t(%02d, %9d, %9d):\t" directly. ListLogEntry and RecordingLogEntry both take a SweepPiece. That is a small struct declared in the log header, with fileNumber, wholeRecording, firstSample and endSample. The rest of the code is moving to a shared RecordingPiece that holds RecordingPosition bounds (first, end). The analysis side is also moving to report stops as recording positions through a ChannelFrame. So the log keeping its own piece type with bare ints is the odd one out. I drop SweepPiece, include the shared results header, and read piece.first and piece.end. I get the sample back through Sample() when formatting.

The missing piece is a list-log line for a file saved by deep recovery. It has the same shape as a segment head followed by a saved-files line, but the label is "ГВ" instead of a zero-padded number. I don't want to copy the format string. Instead I factor out a private StretchHead(label, first, end) in the anonymous namespace that prints the label with %.*s. ListLogSegmentHead becomes StretchHead applied to FormatText("%02d", fileNumber). The new ListLogRecoveredFile is StretchHead("ГВ", …) followed by ListLogSavedFiles of a one-entry Tally. Reusing ListLogSavedFiles keeps the name/address/length columns and the trailing newline exactly the same as the ordinary saved line.

For edge cases, %02d still pads to at least two digits but lets wider numbers through. The existing "wide numbers" case with 123 and 2147483647 has to produce the same text as before. The label goes through %.*s with an explicit int length, so a string_view that isn't null-terminated is fine. "ГВ" is a multi-byte UTF-8 literal, and that's fine because the label is printed without a field width. Also, ListLogSavedFiles is defined further down the file. Calling it from the new function needs the header declaration, which the header already provides.

Callers that built a SweepPiece, or passed raw ints to ListLogSegmentHead, need updating to use RecordingPiece and RecordingPosition. The tests need a small helper that wraps an int into a position. The test should pin the unchanged segment-head strings. It should pin the recovered line exactly, which is the ГВ head with nine-column bounds followed by "HELLO.bin\t\t1000\t12\n". It should also check that entries built from RecordingPiece produce the same text as before.